The installation functions accept a "data folder" that may itself be an error, and the app-handle overloads hide where that folder comes from. Every installation function has to re-check that error, and tests are harder to point at a temporary folder. Each caller should resolve the launcher data folder once and pass a plain, valid path, while the user-facing failure messages stay unchanged.

Today launch_game without a folder calls installation::data_folder(app), which only wraps platform::launcher_data_folder(). It then passes that DataFolder, a Result of a path, into load_installation_record. Because of this, installation_record_path, load, save and find_repairable_installation each forward the folder's error. The installation module also depends on host::AppHandle only to look up the platform folder. The installation record functions are being narrowed to take a plain fs::path, and the AppHandle overloads and data_folder() are going away. So this launcher needs to resolve the folder itself and fail early with the folder's error. That is the same sentence the record loader used to pass through, so callers see the same message.

I could keep a DataFolder-style alias, but then the error check would stay scattered across every function. Taking the path directly makes the overload that accepts a folder trivially testable. I need to include platform/app_data_folder.h here, since this file now calls platform::launcher_data_folder() itself. Other callers of the removed AppHandle overloads, such as validate/get_game_installation users and repair, probably need the same treatment. A test should cover two things: launch_game with a temporary folder and no record fails with "No valid game installation was found.", and the no-folder overload returns launcher_data_folder's error unchanged when that folder is unavailable.